When the download step cannot put a fetched file in place (the old file is in use, or a folder has that name), it still reports "Successfully downloaded" and leaves the new content behind in the scratch file "Temp". When the server lists a file in different letter case from the installed one, the step does not replace the existing file under its own name, and an existing program can lose its runnable mode. The file should replace the existing one under its existing name and keep that file's mode. Any failure to place it should fail the step with a clear "Cannot replace …" message and leave no scratch file behind.

Today the step writes the download to the scratch file in the program folder and then moves it onto the target. The files layer's Move returns false instead of overwriting an existing target, and refuses when a write to either path fails or the parent folder is missing. The step ignores that result. The current test pins this down: with busy.exe in use, DownloadFile returns true, busy.exe keeps "old", Temp holds "new", and the leftover is only cleared by the next download. A failed placement is reported to the user as a success. Because the move goes to the name as listed, Move does not put the content into an installed file whose name differs only in case.

I plan to replace the bool-returning Move with a Replace that puts the file into the target's place under the name that already exists there. It keeps the replaced file's mode, or the new file's own mode when nothing was there. On any failure it throws an Exception of the form "Cannot replace <target>: <reason>". Throwing rather than returning a flag means the step cannot quietly swallow the failure again, and the message carries the real reason ("Permission denied", "Is a directory", "No such file or directory"). The fake files have to follow the same contract: fail for a missing source, a directory at the target, a missing parent, or a failing write, and carry the executable flag over from the old entry.

Edge cases need care. A listed name that resolves to the scratch file itself (for example "TEMP") must be refused with a message about that, naming the resolved path /program/Temp. Otherwise the step would be writing the download over its own scratch file. After every failure the scratch file must be gone, and no success line may appear in the dialog. The hardening tests at the program level want the same outcome, plus the updater replacing itself under its own name and still starting afterwards.

In this file I am turning the in-use test into a table of three cases: in use, a folder at the name, and the scratch name. Each case checks the exact error message, the absence of the "Successfully downloaded" text, and that Temp does not exist. Afterwards busy.exe must still read "old". A separate test covers letter case: with Setup.exe installed and executable, downloading "SETUP.EXE" leaves exactly Setup.exe and updater_Local.ini, with Setup.exe holding "new" and still executable.